Three stores (the ionogram store, the sounder store and the plan store) each define their own "true" and "false" spellings for the yes/no values they write and read. If one of them drifts, the settings file will hold the same setting spelled in more than one way. The stores should share a single spelling so that every boolean is written and checked the same way everywhere.

Right now the ionogram store has `kTrue` and `kFalse` as `const char*` in its anonymous namespace. The sounder and plan stores each have their own `char` arrays. All three use them the same way: they write `QLatin1String(flag ? kTrue : kFalse)`, then on load they check the text against both spellings and report a notice otherwise. The follow flag is the exception: it treats anything but "true" as false. Three private copies can quietly drift apart. The natural place for one shared pair is the `storefile` namespace that every store already uses for `Open` and `ReadText`. I'll add them there as `inline constexpr char` arrays so each translation unit sees one entity without ODR trouble, and delete the local copies.

The written text and the accepted values stay the same, so existing settings files read as before. In the plan store the local `ReadTexts` helper gets renamed to `ReadPlanTexts`. That is probably to keep it from being confused with, or colliding with, a name in the shared storefile header. Its callers in `Load` and `Save` change to match. I still need to grep for other stores that keep their own true/false literals. A test should pin down that a saved flag round-trips as exactly "true" or "false", and that an unreadable value still produces the notice.